The catalogue's search index keeps every station's search key as a UTF-16 copy and takes the key cached in each station record on trust, even when that key no longer matches the station's fields. That wastes memory on large catalogues, since most keys are plain Latin-1. It can also make a search find text the station does not show. The index should now be built straight from the station store. A word search must keep exactly the stations whose upper-cased joined title, genre, country, language and web page contain every word, for any script.

Today the test helper `Kept` copies each item into a vector of `unique_ptr<CStationItem>`, builds a `CStationSearchIndex` from it and reads titles back through the pointers. The index copies each record's cached search key into one `QString`. Only when the field sizes do not add up to the key's size does it give the country, genre and language spans of their own. Even then the search key itself stays as cached. The existing stale-key case shows this: a station with key "OTHER" is still found by the word "other". With the index now built from a `CStationStore` that joins and upper-cases the fields itself, the helper has to fill a store with `Insert(Size(), item)`, and it has to take titles from `Title(i)`.

The stale-key expectation has to flip. A cached "OTHER" must no longer be found. A word taken from the joined fields should be found instead: "fpop" comes from the title "F" followed by the genre "Pop". That pins down that the index ignores the record's key and rebuilds it from the fields, with the genre right after the title. I keep the statement in the comment short and factual.

The main risk is the split into keys stored one byte per character and keys stored wide. Narrowness has to be decided after upper-casing. "ÿ" and "µ" fit in a byte, but their upper cases Ÿ and Μ lie beyond 255, so a key that is narrow as typed can be wide as searched. The narrow search also has to refuse a word whose first character is beyond 255, handle a word longer than the key, and treat an empty word as found. Words such as "é", "FÉ C", "Ж", "ара f", "M-RADIO", "ABX", "ZJAZZ" and " " cover these cases. The station list includes a Cyrillic title, an accented Latin-1 title and an entirely empty station. Rather than hand-writing expectations for all of them, the new test compares against a plain reference. For every word list it computes `CharUpper` of the joined fields and checks `contains` for each split word. Then the index must keep exactly the stations the reference keeps, in order. This states the contract directly: the compact storage must behave as if the key were ordinary upper-cased text.

The test needs `core/CharUpper.h` for the reference. Tests elsewhere that build an index or call `Sort` with the old vector type probably need the same move to the store. That still needs a look.